On a screen scaled by a ratio that is not whole, such as 125% or 150%, a window that the app sizes to fill the screen ends up with its window-manager frame running slightly past the screen's right or bottom edge. It is only a device pixel or so, but it means the window is not fully on screen, which it is supposed to be. Windows fitted to such screens should have their whole frame stay within the screen. On screens with a whole scale ratio, fitting should be unchanged and still use the available area to its last unit.

Today fitToScreen picks the screen area for the window with areaFor. It then takes the frame margins, works out the room with roomInside and positions the frame with keptInside. All of this is in logical units. Qt then puts the window onto device pixels by scaling each position and size separately and rounding it. With a fractional ratio those separate roundings do not add up to the rounded whole. The screen's width in units is itself rounded, and so are the frame margins, which the window manager really has in device pixels. So left, plus the window's width, plus the native frame can come out beyond the screen's pixel width. The error is at most about a unit, and it shows at the right and bottom.

The simplest fix that keeps the code reasoning in units is to hand fitToScreen a slightly smaller area when the ratio is fractional. I'll add usableArea(area, pixelRatio), which trims one unit off the right and bottom, and feed it the window's devicePixelRatioF. Redoing the fit in device pixels throughout would be more exact, but everything around it (the margins, roomInside, keptInside, the adapt callback) works in units, and that would spread conversions everywhere. usableArea returns the area untouched when the ratio is whole, when it is not finite, or when the area is empty, so trimming never makes an empty area negative. The new function also needs a declaration in ScreenFit.h.

The test should mimic Qt's mapping. For several screen sizes (1024×768, 1280×800, 1366×768) at ratios 1, 1.25, 1.5 and 2, it derives the area and frame in units by rounding, and fits a maximal window. It then rounds the window's position and size back to device pixels, adds the native frame, and checks that the frame's left and top are at or past 0 and its right and bottom are at or before the screen's edges. For whole ratios it also asserts that usableArea equals the area. That needs <cmath> for std::lround and std::floor.